Today zintra-tray gives up when no system tray shows up within thirty seconds of starting. It prints one terse line to standard error and exits with status 1. A user who logs in to a session without a notification area, such as GNOME without the AppIndicator extension, gets nothing they can see and no hint of the cause. Adding a panel afterwards does not help either. The player should keep running until a tray appears and then show its icon. It should tell the user right away, in a way they will actually notice, what is missing and how to fix it. The file list should also survive logout, not only an explicit Quit.

Right now main builds the TrayPlayer, restores or adds files, and then calls WaitForSystemTray. That helper spins a nested QEventLoop, polling QSystemTrayIcon::isSystemTrayAvailable every kTrayPollMs until it succeeds or a 30-second QDeadlineTimer expires. On failure main writes "no system tray is available" to stderr and returns 1. When it succeeds it calls player.show() and enters application.exec(). The nested loop exists so that later starts can still hand files over while we wait. The cost is that a tray added at second 31 is never used, and on a desktop session stderr goes nowhere, so the user simply sees nothing happen.

I'll drop the deadline and the nested loop. The new function, ShowWhenTrayIsThere, shows the player at once if a tray exists. Otherwise it reports the problem immediately and leaves a heap QTimer parented to qApp polling at the same interval. When a tray turns up, the timer callback deletes the timer via deleteLater and shows the player. Everything then runs inside the ordinary application.exec(), so single-instance handoff keeps working without a second event loop. I connect the timeout with &player as context, so the lambda cannot fire after the player is gone. Extending the timeout instead would still fail for anyone who adds a panel later and would still look silent, so polling for the lifetime of the process fits better. The message itself names the two usual fixes: a panel with a notification area, or the AppIndicator extension on GNOME. I put it on stderr and also hand it to a desktop notification helper, because for a login-started program a notification is the only channel a user reliably sees. Whether that helper works without a tray still needs a look; it probably talks to the notification service over D-Bus.

Running indefinitely without an icon creates a new problem: the user has no Quit menu, so the process would only die at logout. That makes the session end a real exit path, and the list has to be saved then too. I'll add a SessionEnd object, created right after the application is set up, whose requested signal calls QCoreApplication::quit. I'll also connect aboutToQuit to TrayPlayer::save, so Quit and session end both go through the same save. I need to check whether TrayPlayer already saves on its own Quit action, since that would now make it save twice. Saving twice should be harmless but worth confirming. SessionEnd and the notification helper are new files in tray/ and must be added to the build.

Edge cases to keep in mind: isSystemTrayAvailable may flap, but once shown I don't re-check, and the timer is gone. If a second instance starts while we are still waiting, the files it hands over should land in the list and appear once the icon shows. The save on aboutToQuit has to happen before the player is destroyed, which holds because the player outlives exec().

A test should pin down three things. Without a tray the process stays alive and does not exit with 1. Once a tray becomes available the icon shows exactly once and polling stops. Triggering the session-end signal quits the application and persists the file list.